In the row dialog, pressing Ok with Enter, or clicking it quickly, can close the dialog before the rule of the field just edited has run. A refused text such as a reserved input name then gets copied back. Ok should first run any rule still waiting. On a refusal it should keep the dialog open with the focus back in the refused field, and a text the rule corrects should be copied back corrected.

Right now scheduleLeave fires a zero-delay QTimer::singleShot for each field left. Each lambda captures its leave rule and whether it was chained, and the rule runs only on a later event-loop turn. Enter presses Ok while the focus is still in the field, so no focus-out happens and no rule is scheduled. A click moves the focus, but press and release come with no event between them, so accept() runs before the queued rule. The dialog closes, and checkField later sees !isVisible() and returns. A lambda already handed to the timer can't be run early. I'll keep the leaves in a pending_ list instead, and each timer tick takes the first one. runPendingLeaves drains the list on demand, and a later tick that finds the list empty does nothing. The chained flag travels with each entry, so inChainLeave_ is still set correctly when a leave runs early.

In RowDialog::accept I reset a refused_ flag and drain the pending leaves. Then I check the field that still holds the focus, unless a rule has already refused, so the user gets only one box. If anything was refused, accept returns early. The test should pin several things for both Enter and click. The dialog stays open after a refusal, with the focus and the selected text back in the field. A corrected entry and then Ok closes the dialog and stores the value. Enter and click each show one box; the test counts boxes across both ways, so the total is one after Enter and two after click. A phone number the rule corrects is copied back corrected.